In the series editor, if a custom axis is freed while the axis lists are open, picking its row still hands that axis to the series. The series should keep its current axis, and the list should drop the dead row and show the axis actually in use.

Today the CBHorizAxis and CBVertAxis handlers treat any index of 3 or more as a custom axis. They cast Items()->Objects(I) to TChartAxis* and pass it straight to SetCustomHorizAxis or SetCustomVertAxis, then set the orientation to aCustomHorizAxis or aCustomVertAxis. Nothing checks that the axis still exists. When an axis is freed after FillAxes built the lists, its row probably keeps a null object. The series would then get a null custom axis while being told to use a custom one.

I plan to take the object first and only assign it when it is non-null. Otherwise I call FillAxes, which rebuilds both lists. I prefer this to silently ignoring the pick, because ignoring it leaves the stale row in place and the selection pointing at nothing. Refilling removes the row and should reselect the axis the series keeps. Both orientations need the same guard. The test deletes custom axis 0, then picks "Custom 0". It should check that CustomVertAxis is still the kept axis, that the vertical list has 4 items, and that ItemIndex equals IndexOfObject(kept).